Writes to the vertex coordinate registers (XYZ2, XYZF2, XYZ3, XYZF3) draw as they should, but the value is never kept in the GS register file the way every other register write is. Anything that looks at the register state afterwards sees a stale coordinate. It also means the different ways a packet can arrive leave the GS in different states for the same input: register by register, through the REGLIST loop, or through the whole-line fast path. Every path should record the last vertex coordinate written, so that the register state depends only on what was sent.

Today `write_register` sends the four vertex registers straight to `add_vertex`, each case passing its own pair of booleans: fog for the XYZF forms, drawing kick for the "2" forms. It returns without touching `regs_`. RGBAQ, by contrast, is stored in `regs_[RGBAQ]`, and the other general registers are presumably stored further down after the existence check. So the vertex registers are the one family whose last written value is lost. The REGLIST hot loop has the same gap in its XYZ2 case, and so does the whole-packet line path, `draw_line_packets`. That path already copies RGBAQ into `regs_` but not the coordinate.

The cause is simply that these cases short-circuit the generic store. I will fold the four cases into one that first does `regs_[reg] = v` and then calls `add_vertex`. The fog flag becomes `reg == XYZF2 || reg == XYZF3` and the kick flag becomes `reg == XYZ2 || reg == XYZF2`, so the mapping stays exactly what the four separate calls encoded. I could let these registers fall through to the generic tail of the function instead. But that would send them through the `exists` check and whatever else sits below it, which is extra work on a hot path for registers that are known to exist. Keeping an early return with one explicit store is cheaper and keeps the behaviour obvious.

The edge cases are about which variant does what. XYZ3 and XYZF3 queue a vertex without a drawing kick, but they still hold a written value, so they get stored too. Each variant lands in its own slot of `regs_`, keyed by its own register number, not in a shared "last XYZ" slot. I store before calling `add_vertex`, so anything `add_vertex` might consult already sees the new value. I believe it only uses its argument, but the order costs nothing.

The other entry points have to match, or the paths will disagree again. `gif_reglist_loop` needs the same store in its XYZ2 case. `draw_line_packets` needs `regs_[XYZ2] = w[6]`. That path handles a two-vertex line packet whose second XYZ2 write is `w[6]`, so `w[6]` is what the register would hold after a register-by-register replay. While I am in that file, `fast_line` is being reworked to step the pixel address instead of computing it. Its output has to stay pixel-identical to `raster::line`. The reflow of the `kRegs` table and the line break in `box_inside_memory` are formatting only.

A test should draw the same set of random lines three ways: as whole line packets, register by register with logging on so the fast path is off, and through the pixel stage with a blend that keeps the source colour. It should include fractional endpoints and lines that run past the scissor. Then it should check that local memory matches across all three, and ideally that the register state does too. The existing line and sprite tests should keep passing unchanged.